The program's dialogs hang off one process-wide registry, and a file-level flag marks a close in progress. So dialogs outlive or get detached from their main window, and tests must reset global state by hand. Each main window should own its own dialogs and shutdown state.

Today a global windows() registry holds every dialog. startProgram has to clear it with destroyAll and hand it the new Form1 through setForm1, and the tests reset it the same way. Shutdown runs through a free function, closeOtherWindows(Form1*), which takes a null check. It is paired with the file-scope g_askedByCloseRequest flag, so that Command7_Click knows whether the frame's close is already what is asking. Global state like this ties one process to one program and lets stale dialogs survive a restart. I want Form1 to own a Windows object through a unique_ptr. It is built in the constructor and reset first in the destructor, because the dialogs reach into the window and its session. Each dialog then takes a Form1& and no longer takes a parent pointer.

The flag becomes m_closing, a member. Form_QueryUnload sets it with std::exchange and restores it through a scope guard, so a nested or re-entered close keeps the outer value. closeOtherWindows becomes Form1::endProgram. It abandons the wait, unloads Dialog4, Dialog2, Form2, Dialog1 and Dialog in that order, and then calls close() only when no close is already asking. Command7_Click and the path in Form_QueryUnload for a close the user did not start both call it. Dialog2's free showWarning and warningShowing helpers go. Their callers still need a look and should go through windows(). The test support needs startTestProgram, closeProgram and a windows() accessor that fails fatally unless exactly one Form1 is running. Tests should confirm three things: a frame close that the user confirms closes once, a cancelled close keeps every window, and deleting Form1 takes its dialogs with it.